The leaf drawing has a flaw: the pale midrib runs as one straight line from the stalk end to the tip, so it can stick out past the leaf's edge near the tip. The veins should stay inside the leaf, with only the stalk showing outside it. Separately, the title font falls back poorly on machines without DejaVu Serif. It should fall back to another serif face.

DrawLeaf fills the leaf path and then draws the stalk and midrib as a single line from x = -86 to x = 66 with a light round-capped pen. After that it draws the side veins. Nothing clips these strokes, so wherever the leaf outline narrows inside x = 66, the midrib and its cap show past the edge. I plan to split the line into two parts. The stalk runs from -86 to -75 and is drawn unclipped, since it is meant to sit outside the leaf. Then I set the leaf path as the clip path and draw the rest of the midrib. The side veins, drawn after it, fall under the same clip. I am not shrinking the endpoint to fit, because the clip follows the outline exactly. The clip stays set for the rest of DrawLeaf, so I still need to check whether it is restored or reaches drawing that comes later.

For the font, Draw asks for "DejaVu Serif" by family name only. If that family is missing, Qt may pick a sans face. Setting QFont::Serif as the style hint keeps the fallback a serif. A comment should note that the build machine's setup script installs the font. A render check should confirm that no vein pixels appear outside the leaf.